When a disk is unplugged, the library frees it, and its address can be reused by any other object, including another session's file. The service still resolves the disk's old number to that stale address today. After an unplug, the number should be refused and forgotten, and a re-plugged disk should get a fresh number. The test fixture needs a drive that can be unplugged and restored.

The table's resolve returns the stored TQHD_HANDLE for any usable entry of the asked kind, and resolveAny does so for any usable entry, whatever its kind. So a disk number outlives the disk. Once the library frees an unplugged disk, that number reaches whatever object later takes the address. I want disk lookups to ask the library whether the disk is still listed, using TQHD_GetDriverList, which fails for a freed address. The call goes outside the table's lock. If the disk is not listed, the entry is erased, but only if it still maps the same handle and has no owner. In HandleFiles the disk should be resolved lazily, so file-only requests do not pay for that library call.

For the test fixture I'm adding a dedicated drive, kUnplugDrive, built from a reusable plan so the test can put the same disk back. Other tests must not be disturbed. The test should pin down several things after removal: length returns -1, setting the program name fails, and closing returns TQHD_E_BADHANDLE. Once the drive is back and listed again, reopening it gives a different number with the same length.